The bridge gives the host no way to get the vault's recovery material. A user who has the passphrase cannot export a recovery value from the app. Add a request that takes the passphrase and returns the recovery value, or the vault's error when the export fails. The returned value should not stay in the handler's memory longer than it has to.

The vault handlers in this file cover unlocking and creation through the account, but none of them exposes the vault's recovery export. The handler list in handlers.h is growing to cover settings, clips and imports, and the export belongs with the vault handlers. I plan a handler that passes request.passphrase to session.vault.ExportRecovery. On failure it returns Outcome::Failure with the moved error, the same way the clip and import handlers do. On success it builds a json::Object under the key "recovery", then wipes the local recovery buffer with Wipe from base/secret.h, and only then returns the data.

The handler copies the value into the JSON before wiping, so the reply still carries it. Wipe clears only the handler's own buffer. Whether the JSON copy and the transport clear their copies still needs a look. The declaration goes in handlers.h, and the request probably needs routing in the dispatcher. Tests should check three things: the correct passphrase returns a "recovery" member, a wrong one surfaces the vault's error, and a locked vault fails cleanly.